The 3D float matrix hand-writes its own bracketed text format, "( ( a, b, c ), ( ... ), ( ... ) )", in both write and read. The 2D float matrix, the double matrix and vectors, the float 2D vector and the alt classes each repeat the same kind of code. The copies have already drifted: between rows, this reader checks "),", while the double matrix reader checks ")" and then "," before the next "(". I want one shared definition of the record forms that every class uses, so text and binary output stay consistent and any fix lands in one place.

Today ets_Float3DMat::write calls the ets_VectorMap3D base write and then loops over a local 3×3 array of the nine elements. In ascii mode it writes an outer "( ", opens each row with "( " or ", ( ", separates values with ", ", and closes with " )" per row and " )" at the end. In binary mode only the nine floats go out, row-major from a11E to a33E. read first peeks a header and calls the base read only when header.id() != 0. It then mirrors the layout, except that between rows it checks the combined token ")," rather than a separate ")" and ",". The double matrix reader splits those tokens. The 2D float matrix reader checks "),", but its writer builds the strings literally.

The double file already has file-local writeNumbers and readNumbers helpers. I could grow those, but they are tied to double pointers and to that one file. The float matrix and vector classes would still keep their own copies. A shared header with row helpers templated on the element type, plus tuple and matrix-plus-vector forms, covers the float and double matrices, the vectors and the three alt classes alike. So I include the new header here and in those files and make each write and read a single call. The base-class calls and the header peek in read stay exactly as they are.

The risky spot is the token boundary between rows. I still need to check whether esm_InStream::check accepts ")" followed by "," when the text has "),", and the other way round, so the shared reader accepts files written in the existing format. The binary order has to remain row-major. Tests should round-trip ets_Float3DMat in ascii and binary, compare the ascii text exactly against the current output, and read back text produced by the present writer.